The elided label is slow when a layout sizes it repeatedly or when it holds long text. The layout keeps asking for the label's height at its current width and at its preferred width in turn. Each request throws away the previous result and wraps the whole text again. The size hint also re-measures every paragraph on each call. With a line limit, the label still wraps all of its text even though only a few lines can show. Resizing windows that contain such labels should stay responsive, and what the label displays must not change.

Right now `layoutFor` remembers exactly one result, keyed by `m_cachedWidth`. A layout calls `heightForWidth` at the label's own width and at its preferred width by turns. Each call at the other width misses the cache, so every query re-splits `m_shown` and re-wraps all of it. `sizeHint` adds to the cost: on every call it splits the text and runs `horizontalAdvance` over each paragraph. When `m_maxLines` is set, the wrapping loop only breaks once `lines.size()` exceeds the limit. But the split over the full text has already happened by then, so a huge text costs a lot for a few visible lines.

I'll replace the single slot with a short list of (width, layout) pairs, capped by a small constant, and evict the oldest entry when it is full. A list with a linear scan is enough at this size and is cheaper than a hash. I'll also cache the widest paragraph in a mutable int, with -1 meaning not yet measured. `invalidateLayout` clears both caches. Because the widest width depends on the font, I still need to confirm that every font, text and line-limit change goes through `invalidateLayout`.

To bound the work under a line limit, I'll cut the text before splitting it with `TextTools::shownText(m_shown, m_maxLines * (width + 1))`. The reasoning is that no visible glyph is narrower than a pixel, so that many clusters always covers every line that could show. The product is computed in `qsizetype` so the multiplication cannot overflow, though `width + 1` itself is still added in `int`. I need to check how `shownText` behaves when `width` is zero or negative. The title widget next to this label has the same hot path in its size hint, so it gets its natural width cached too, reset from `changeEvent` when the font changes.

Tests should check that `heightForWidth` at alternating widths matches a fresh computation. They should check that `setText` and font changes invalidate both caches. They should also confirm that a long, line-limited text elides exactly as before.